Creating an order builds its whole request through the generic JSON parameter path. The order-submission envelope is the largest request the app sends, up to a 600-line order. It should be produced directly for submissions, while keeping the same gateway handling: the submission guard, at-most-once sending and reply processing.

Today OrderApi::createOrder builds a QJsonObject with orderparams::createOrder and hands it to GatewayClient::call. That logs the parameters, then gatewayRequest calls envelope(apiName, params, submission) to write the compact body. For a 600-line order this means a large JSON object tree that gets serialized afterward. I want to write the submission envelope directly, in a new SubmissionWriter, and pass the finished bytes to the client. Bypassing GatewayClient entirely would lose the guard, so the client needs an entry point that takes prebuilt bytes. I'll split call into a shared send that does the guard check, markSent, request building and reply handling. call and the new callWithEnvelope both feed it. gatewayRequest then takes a QByteArray, and sendAtMostOnce comes from a small isSubmission helper.

callAndWait also has to switch to building the envelope first. Logging a large envelope is costly, so I only convert it for debug output when lcGateway has debug enabled. The new path passes no list-reading option, which is probably fine for a submission reply, but that still needs a look. A test should pin that the written envelope matches, byte for byte, what envelope() produced from orderparams::createOrder for the same lines, user ID and email, including an empty email. It should also show that a second submission is still refused by the guard.